The script editor in the main window has no way to search its text. A user editing a long setup script must scroll to find a word, with no Find, Replace or Find Next, and nothing on the script page toolbar for it. Wanted: Ctrl+F, Ctrl+H and F3 commands that search the script editor from the caret onward. They should start with the word under the caret and be disabled on pages without a script editor.

The main window builds its actions in CreateActions and enables the editor-only ones in UpdateActionStates, based on whether ActiveSynEdit returns an editor. Nothing there offers searching. I plan to add three actions. actScriptFind (Ctrl+F) and actScriptReplace (Ctrl+H) open a find or replace dialog on the active editor. actScriptFindNext (F3) repeats the last search. All three search from the caret and join the list of names that UpdateActionStates enables only when an editor exists. That keeps them consistent with actGotoLine and the others, and avoids separate enable logic. Find also goes on the script page toolbar after a separator. The search itself belongs in a separate search unit with FindOrReplace and DoSearch, not in the window class, and I still need to check its header and the FSearchFromCaret member.

The dialog is modal, which matters for testing. A queued single-shot timer can find QApplication::activeModalWidget once the dialog runs its loop. Its search combo needs the object name cbSearchText and its OK button btnOK, so the test can reach them. The combo should be filled with the word under the caret.

The test puts the caret on "Source" on line 4 and triggers Find. It checks that the combo holds "Source" and that accepting selects the next match on line 5, not the one under the caret. Find Next should then reach line 7. Last, on the Icons page the Find action must become disabled. I wait for that with QTRY_VERIFY, since the action state probably updates after the page change rather than at once.